Several places hand-build "HH:MM:SS", "HH:MM" and "DD/MM[/YYYY]" strings from a second of day or a civil date. This file's clock_text is one of them. Each copy pads and joins the fields its own way, so the formats can drift apart. Clock and date text should come from one shared formatter so they always match.

Right now clock_text caps the unsigned timestamp at the int64 maximum. It then takes the local second of day through civil::local_second_of_day with a clamped offset. It builds the text itself with text::padded for hours, minutes and seconds, each padded to two digits and joined by colons. The same steps repeat in other label functions. Some of them use append_padded and some use string concatenation, and a few stop at minutes. I am moving the joining into civil, next to local_second_of_day. That gives one HH:MM:SS helper, clock_seconds_text, and one HH:MM helper, clock_text. Date helpers go with them. I am not keeping a private copy in every caller.

In this file the capping of t and the offset clamp stay as they are. Only the string assembly goes to civil::clock_seconds_text. The shared helper has to give the same output for seconds 0 through 86399, which means zero-padded fields. Tests should check the boundaries 0 and 86399, a value like 3661 that needs padding, and a very large t that still yields a valid time. The other callers need the same swap, and probably a check that none of them relied on a different separator.